Replaying a recorded flight from a file never changes the panel's night lighting. The lighting stays wherever it was set, even when the recorded samples show the simulator's lights turning on or off. With night lighting on automatic, a replay should follow the samples the way the live UDP feed is meant to. The first picture should already show the lighting in force at the start moment. A person should also be told when, and why, the lighting changed during the run.

Today FeedReplay reads forward to the sample in force at `start_seconds`. It hands the session that start state as token assignments, then in `run_to` applies each later sample as a PanelChange that carries only tokens. Nothing looks at the lighting fields, so a replay cannot drive night mode. The live feed is gaining a NightRule that watches samples and reports a Change with a `night` value and a `why`. I want the replay to use the same rule, not a second reading of the fields, so that the two sources agree. That means a `drives_night` constructor flag defaulting to false, which keeps existing callers unchanged. It also means a NightRule member fed every sample, both while seeking the start and while running.

The start state needs its own answer. `start_night()` returns the rule's verdict after the seek, and it is empty when no sample carried a lighting field. The session can then set the lighting before the first picture. During `run_to`, the rule is updated on every sample so that its state stays right. Only when `drives_night_` is set and a change occurs do I put `night` on the PanelChange and record a note with the time since the start and the reason. `notes()` appends these after the first-fault lines. Tests should pin down several things: the start night value is taken from samples before the start, the flag being off leaves `change.night` unset, and each transition yields exactly one note with the right time.